The lookup combo boxes show numbers with a full stop as the decimal separator, for example "12.5" hours. The grid and other parts of the form are moving to the decimal comma users expect, so lookup lists need to show fractional values the same way. Text values and dates must stay as they are.

Some lookup lists also hold long captions that get elided into one narrow line in the drop-down. Forms need a way to give a combo's items a fixed number of text lines, wrapped at word boundaries, so the full caption can be read.

Today LookupCombo fills its model in rebuildItems with Field::textOf of the shown field. It also refreshes a changed row's text through setItemText with the same function. textOf gives statement-style text, so a double comes out with a full stop. A new Field::displayText wraps textOf and swaps the stop for a comma for Double and Float values only. The grid, its footer and the grid's own lookup editor are switching to it. I'll use displayText at both places in the combo, keeping Field::textOf in the shared code where statements are built. Only the displayed item text changes. The key stored in Qt::UserRole stays the raw value, so locating and emitting the key is unaffected.

For multi-line items I'll add a public setItemLines(int). Multi-line display is a view concern, so the cleanest place is an item delegate on view(). It subclasses QStyledItemDelegate, turns on QStyleOptionViewItem::WrapText in initStyleOption, and adds (lines − 1) line spacings of the option's font metrics to the base sizeHint height. Fixing the count instead of measuring the wrapped text keeps every row the same height. That matters because the combo already caches a uniform m_itemHeight and stamps it into each item's SizeHintRole. For the same reason setItemLines resets m_itemHeight to 0 and clears SizeHintRole on every existing item, or the stale single-line hint would override the delegate. The cached height is then probably recomputed from the new delegate the next time it is needed; that path still needs a look. I also set the view's text elide mode to Qt::ElideNone so wrapping isn't defeated by eliding. A count below 1 is clamped with qMax.

The delegate is parented to the view, so a second call leaves the old delegate around until the view goes. That is acceptable for a one-time setup call.

Tests should pin down that displayText shows "12,5" for 12.5 and still reads back with Sql::parseUserNumber. It must leave text like "1.5", integers, nulls and dates unchanged, while textOf keeps the stop. For the combo, a check that item text uses the comma, and that after setItemLines(2) item heights grow by a line, would be worthwhile.